Today the main window drops the user's work without warning. Choosing New, opening the Exit command, or clicking the close box empties or quits the machine even when memory or stacks were just edited and never saved. The program should ask whether to save, not save, or cancel before such work is lost. Cancelling, or a save that does not happen, must keep the machine and the program as they are. Step and Run alone should not count as unsaved work. Other windows with unsaved work of their own need a way to take part in the close question.

Right now N10Click resets the machine at once. closeEvent just passes to QMainWindow, and N8Click calls SaveDmp without checking whether it worked. userEdited already marks every user edit by emitting edited(), so it is the natural place to set an unsaved flag. Step and Run never pass through it, which keeps them from counting as changes. The flag clears when the machine is reset, when a save succeeds, and when a load succeeds. A failed load leaves the flag as it was.

I'll pull the save into saveMachine so it returns whether the file was really written. The Save answer then depends on it: a cancelled dialog or a failed SaveDmp aborts New or close. The question itself goes behind a replaceable askSaveChanges, like the file dialogs, so tests can answer it without a modal box. If no hook is set, I treat it as Cancel. For closing, other windows register in a beforeClose list. Every veto ignores the event, and closed() is emitted only when all of them agree. Tests should cover each answer, the failed save, the fact that stepping alone asks nothing, save and load clearing the flag, and another window's veto blocking the close.